The doctor's `report` command reads the user's saved settings and activity without question. If the settings file is not a regular file or is oversized, or if the saved activity is in a form this version cannot read, the report quietly shows an empty history. The user should be told on stderr that the report leaves out the saved settings and activity, and why.

Right now `runReport` builds a `Preferences` from `userSettings()` and puts `preferences.activity()` straight into `state.history`. The preferences layer is getting a refusal check, `settingsRefusal`, for a settings file that is not a regular file or is over 8 MiB. `activity()` will also return an optional that is empty when the stored log does not decode. That way nobody writes over a log they could not read. The report never writes, so it has no log to protect. It only needs to say what it is leaving out and carry on with an empty history, via `value_or(ActivityLog{})`, rather than fail.

To print the warning, `runReport` needs the error stream. I'll add an `std::ostream& err` parameter and pass `err` at the call site in `runCommandLine`. When a refusal exists, I write a single line prefixed "sonorel-doctor: report:" that says the report leaves out the saved settings and activity. The report itself still goes to stdout through `printed`. Stdout stays a clean report, and the warning goes to stderr. A test should check both: a too-large or non-regular settings file puts the warning on err, and the report still prints.